The trend chart can now be drawn against on-board time as well as record number, and its mouse handling has not kept up. The zoom limit still assumes that one step along the axis is one record. On a time axis that makes the narrowest zoom meaningless. The markers where a new time segment starts give no hover text at all, so the user cannot tell what they mean.

Zooming should always stop at a few records, whichever axis is shown. Hovering a segment marker should show its text as readily as hovering a bar does. Saving and copying the picture should keep working from the chart's context menu.

Today onKeyRangeChanged clamps the visible key span between min(kMinVisibleCategories, whole.size()) and whole.size(), with kMinVisibleCategories at 5. It then shifts the lower bound so the span stays inside wholeKeyRange(). That works while the keys are row numbers, because one key unit is one record. When the chart draws by on-board time, the keys are time values, so "5" is an arbitrary amount of time. Depending on the record spacing it could allow zooming far past a single record, or forbid zooming to a few records at all. The chart now exposes recordStep(), which I take to be the key distance of one record. I will make the narrowest span a count of record steps, min(5 × recordStep(), whole.size()). That keeps the old behaviour on the record-number axis, provided the step there is 1; I should confirm that. Because the span is still capped at whole.size(), the clamp of lower against whole.upper − span keeps a valid ordering.

The hover text currently comes only from rowAt() and barToolTip(), both in onMouseMove and in the QEvent::ToolTip branch of eventFilter. Segment markers are drawn when the time axis is active, and I want them to have text too. Rather than duplicating the logic in both places, I'll put it into one const helper that returns the text at a plot position, or an empty string. Both callers then just show the text, and onMouseMove hides the tool tip when it is empty. The helper checks markers first, and only when rowKeys().timeAxis() exists, hasDrawing() is true and the point lies inside the axis rect. A marker counts as hovered when its pixel x is within TrendChart::kHoverPixels of the pointer, and its text comes from SegmentStartText. Otherwise it falls back to barToolTip(rowAt(pos)). So a marker standing over a bar wins, which I think is right because the marker is the thinner target.

That fallback drops the old explicit `row == 0` guard. I need to check that barToolTip(0) returns an empty string, or the tool tip would show garbage over empty plot space. The button check in onMouseMove stays, so nothing pops up while dragging.

The context menu with its save and copy actions is growing with the new options. The chart header now says the context menu is ChartMenu's, which the chart creates and owns. So I will take the menu out of this class entirely: setUpActions, onContextMenu, saveWithDialog, the two QAction members, and the includes only they used (QAction, QMenu, QFileDialog, QDir, QMessageBox). The header loses the QAction forward declaration and gains the helper's declaration. Its class comment narrows to mouse work: hover, clicks, zoom and drag. I still need to make sure the context menu policy and the "saveChartAction" / "copyChartAction" object names reappear wherever the menu now lives, since tests may look them up by name.

cmath comes in for std::fabs in the pixel distance.

Tests should pin the following. On a time axis, zooming in stops at five record steps rather than five key units, and on the record axis it still stops at five rows. A wide zoom still cannot exceed the whole range, and a drag cannot leave it. Hovering within kHoverPixels of a segment start yields that segment's text. Hovering a bar away from any marker still yields the bar's text. Points outside the axis rect, and charts still showing the placeholder, yield no marker text.